The step screens address their control-array boxes by building names at runtime from a base string and an index, such as "Text1" and 3 giving "Text1(3)". Nothing ties a base name to how many elements its array really has, so a wrong count or a typo yields a name that doesn't exist, and this only shows up when the screen runs. The screens and their builders should refer to array elements through the declared arrays themselves, so the names and counts stay consistent.

Today `summaryFrame` takes a bare `const char* array` and calls `screens::indexed(array, k)` for each row. That call builds a `std::string` such as "Text1(3)" on every lookup. `expenseFrame` does the same, and so do the screen constructors for steps 2, 3 and 4. The declarations in `frmPaso4` and the other name headers probably now expose each array as an object that is callable by index and that carries an `elements` table of precomputed names. So the widget builders can accept a `std::span<const char* const>` of those names and index it with `boxes[std::size_t(k)]`, and callers pass `frmPaso4::Text1.elements`. I prefer a span over passing the array object itself because the frame helpers only need the names, and a span works for any array size. I prefer it over keeping the string helper because the helper can build names past the end without complaint. With `indexed` gone from the screens header, every caller has to move: the constructors switch to `Text1(k)` and the step 3 builder drops its `std::string` temporaries.

One edge case matters. The loop counts in `summaryFrame` and `expenseFrame` come from local row tables or from the `notary` and `bankFees` arguments, not from the span. An out-of-range `k` would read past the span, so the counts must match the declared element counts. It would be worth checking span size against the loop bound in a test, or asserting it. A test should also confirm that each built box is bound to the same field name as before, for example that Text2's fifth box is still "Text2(4)" and remains unlocked.